Evaluating a CR grid from Python is slow and clumsy today. `creval` steps chain copies across the whole grid in one thread while holding the interpreter lock, and it returns a flat list. We want a way to fill a NumPy array shaped like the grid extents, with the work spread across cores and the lock released, and Ctrl-C still able to stop it. The existing stepping should stay available so the results can be checked against it.

Right now `creval` first checks that `cr` is set and that `params` is non-empty. Then it walks the grid with a counter vector and a chain of `CRptr` copies and fills `results`. The work is single-threaded and runs through the stepping chain, so it cannot be split by rows. I want an evaluator, built from `*cr` and `params`, that can compute any range of rows straight into a caller's buffer. `creval` then becomes a call over rows 0 to `rows()` into `results.data()`. A new `crarray` passes the evaluator to a parallel driver that writes into an output pointer. I keep the old loop under the name `crevalReference` rather than deleting it, because it is the oracle for checking the new path. Its errors should still say "creval", since that is the behaviour it reproduces.

Both entry points need the same preconditions, so I move them into `requireGrid(method)`, and the messages now carry the calling method's name. The binding calls `requireGrid("crarray")` itself before it allocates the array. That way a bad grid raises before any allocation, and it raises while the interpreter lock is still held.

`creval` still prints its timing block. The evaluator does not separate valueof, push_back or shifting, so those report 0 and only copying is measured. Inside `crarray` the poll callback runs without the lock, so the binding needs a variant that reacquires the lock to check signals. Tests should pin down a few things: `creval`, `_creval_reference` and `crarray` agree across several extents and dimensionalities; the array's shape equals `params`; and the no-extents and no-crinit errors name the right method.